When a lock key is pressed on the keyboard while a download is being sent, the session still finishes as a normal success and the user gets no warning. The transfer should end as failed instead, and a message should say that a lock key was pressed during the download. Separately, cancelling a download should reset the status so it no longer says a transfer is running.

Today the LinkNotice enum covers a failed worker start, a refused port, an interruption by the keyboard, a cancel and an MCR send failure. Nothing covers a lock key pressed mid-transfer, so DownloadSession::onEnded treats DownloadEnd::Completed as a plain success. Stopping the worker when the key arrives is the obvious alternative, but it would make the keyboard ring as it does for an interruption. I'd rather let the transfer run to its end. I'll record the press in a flag, and only during State::Sending. At completion I'll report SendingFail, move to a distinct LockKeyPressed state and show a new notice.

The new enumerator needs its own text in linkNoticeText, and probably a new texts constant. I'll also reset the flag in startTransfer so one transfer's press doesn't carry into the next. Cancel should set status_ to QuitDownload. Tests should check three things: a press while sending plus a completed end gives the failure state and the notice; a press outside sending changes nothing; and a restart clears the flag.